Loading a cell returns a bare integer. The same number can mean success, a missing presentation library, a reader failure, a duplicate cell, or a record-count finding on a cell that was listed anyway. Callers have to remember magic numbers like 0, 1 and 11, and they have to call a separate helper to learn whether a non-zero code still left the cell in the list. That is easy to get wrong and hard to read in tests. I want the load result to be a typed value. It should say plainly whether the load succeeded, whether the cell is listed, and what went wrong, and it should still print as a code and a message.

Today every loadCell overload returns int. The full overload returns 1 when engineState().libraryLoaded is false. It forwards whatever S57CellReader::readCell gives, returns ReaderNoFactors when COMF or SOMF is zero, ReaderDuplicateCell when the name is already in the list, and ReaderGeometryTooLarge when buildCell fails. Otherwise it returns the append code or the first finding's code. The header comment spells these out as numbers: 13, 16, 11, and 10, 18 or 19 for a cell that is listed despite its code. To tell the despite case apart, callers call cellListedDespite. The enctool reporting helper and the real-cell tests both do this, and the tests compare against literal 11.

The reader and library layers are probably moving to scoped enums, since the implementation now compares against ReaderResult::Ok and LibraryResult::Ok. Once that happens, an int return from loadCell no longer fits. "Library not loaded" has no ReaderResult value, so a plain enum would not cover it either. I'll return a CellLoadResult declared in CellLoadResult.h. It converts implicitly from ReaderResult, which keeps the early returns and the final append-or-finding expression natural. It has a noLibrary() factory for the library case, plus ok() and listed(). With listed() on the type itself, nobody has to remember to pair a code with cellListedDespite. Keeping int and only adding helpers would leave the number-matching in the tests in place.

The CellLoadReport::cell comment now points at listed() rather than at cellListedDespite. The loadCell comment names results rather than numbers. All four overloads change their return type, and the delegating ones just forward. Callers have to follow. The enctool helper returns the result and prints it with resultCode and cellLoadResultText. It checks report.cell for the warning line, because report.cell is only set when the append gave Ok. MainWindow::openCell and its tests need a look, since they now compare against ReaderResult values such as FileTooShort, CannotOpen and TruncatedRecord. That needs an equality between CellLoadResult and ReaderResult.

Tests should pin a few things. Loading a directory a second time yields DuplicateCell exactly for the cells that listed() on the first pass, and the same result otherwise. The count of listed results equals the list size. Refused files compare equal to their specific reader results. There is one edge case I must keep: a finding code is returned only after a successful append, so a duplicate still wins over a finding.